The line chart's extent ignores the only row in range when just one row is scanned, and falls back to a default top of 1. Count charts need that lone row compared, so a single draw sets both ends of the scale. Such charts may also be redrawn behind another view and must keep their picture hidden. Separately, whole-number guides are drawn once per whole number, so one malformed value spanning thousands of numbers floods the picture with guide lines. Guides should be left out in that case while the points are still drawn.

Today `chartExtent` has one behaviour for a range that yields a single row. With fixture {0, 30} and rows 1 to 2, row 1 lies before the range, so only row 2 (value 30) is scanned, yet the default style reports a maximum of 1.0. That default has to stay, because other charts rely on it. So the first test confirms that a plain `LineChartStyle` still gives 1.0. A count chart, though, needs the lone row compared. Then the same call gives 30 as both maximum and minimum. I am adding this as an opt-in on the style rather than changing the default. The default is what every existing chart is built on, and a style field matches how `fixedExtent`, `flatExtent` and `scan` already tune the extent.

A lone row can also occur when the scan starts past an earlier row. With fixture {3, 2} and rows 2 to 2 I expect 2 at both ends. I also want this case to hold together with the picture left hidden, since a count chart may be redrawn while another view is in front. `showsPicture = false` already exists. The current hidden-picture test puts the box inside a shown tab widget, hides it, and checks that drawing does not show it again. I prefer a standalone `PictureBox` in the count-chart test. It checks that `isHidden()` still holds after `drawLineChart` and that exactly one circle item of the selected kind is drawn. That test is about the combination a count chart really uses, not about tabs.

That leaves the guide half of the old test on its own, so it gets a name that says what it checks. It covers whole-number guides that start at `guideLeft`, a place left of the scale's `left` edge. I widen `right` to 140 and set `guideLeft` in the designated initializer. Rather than only checking the first guide's x values, I compare the middle guide's whole endpoints, (5, 2) to (140, 2). That pins the y value and both x ends at once, and three guides are still expected for values 1 to 3.

The second need is the guide count. With `Guides::AtWholeNumbers` the chart draws one dotted line per whole number in the extent. A malformed value such as 5000 in {1, 5000, 2} makes that thousands of lines. The fix is to skip guides entirely past some span, rather than thinning or clamping them. Thinning would still imply a meaningful scale over nonsense data. Clamping the extent would hide the bad value, and the points should still show it. I will choose the threshold in the implementation. The test only needs a span well beyond it, and I won't pin an exact boundary here.

For the stretched case the test reuses the same box and style and redraws from row 2. It expects no items named "guide" and two items named "point", one each for 5000 and 2. That also checks that a redraw clears the earlier guides instead of leaving them behind. The empty check would catch stale guide items surviving a redraw, if `drawnItems` reports items from earlier draws.

While in the file, I fix a misplaced comment in `yScaleRules_data`. The note about the first of 80 draws (200) being scanned from row 40 sits above the fixed-extent row. It belongs above "scanned from row 1 up to 40", which it describes. The library side still needs the new style option, the lone-row handling in `chartExtent`, and the guide cap in `drawLineChart`. The count charts that want the new behaviour will need to set the option; which windows those are still needs a look.